Saving and loading a transfer queue with thousands of items is slow. Each item's expiry is kept as a full date-time, so every save and every load converts it through the local time zone one item at a time. The expiry should be stored and written so that no per-item time-zone work happens. Callers must keep getting the same expiry values, and the saved queue file must look the same as before.

Today NetReqFilePrivate keeps `expire` as a QDateTime. setExpire(time_t) builds it with fromSecsSinceEpoch, which gives local time. The queue writer calls expire() twice for each item that has an expiry, once for isValid() and once for toSecsSinceEpoch(). Both the copy and the conversion cost time, and across thousands of items that adds up. I want to store plain milliseconds since the epoch plus a flag for whether an expiry was set.

I add hasExpire() and expireSecsSinceEpoch() so the writer never builds a QDateTime at all. I keep expire() for other callers, but it now returns UTC. I will document that in the header, and I still need to check whether any caller depends on local time.

Edge cases: setExpire with an invalid QDateTime must clear the flag and zero the value. A time_t of 0 still counts as set, which matches the old behaviour because fromSecsSinceEpoch(0) is valid. Whole seconds must survive a round trip exactly. Negative times probably divide toward zero, as before.

A test should check three things. A queue written and read back keeps the same "expire" seconds. An item with no expiry writes no "expire" line. expire() on such an item is invalid.